A run can name an output file that is also one of its inputs (metadata, data or selection file), or give two outputs the same name. When that happens an input can be overwritten or two outputs can clobber each other. The program should refuse such runs before it touches anything, so every input stays byte for byte as it was.

Right now run_stages sets up the timer and the distribution and then goes straight into reading the dataset. The outputs are opened later, and nothing ever compares their names with the inputs or with each other. A careless command line can therefore truncate the data or metadata file. It can also make two outputs write into the same file. The check has to happen before any stage opens a file for writing. The natural place is the top of run_stages, before watch.start() and the read. The check itself goes in a separate outputs module that run_stages includes. Before calling it I set `stage` to "checking the output names", so any failure message says what was being done.

Comparing plain strings is probably not enough. Different spellings of the same path have to be treated as the same file, and that needs a look when I write check_output_names. The new end-to-end tests run the binary in a temporary folder holding m.meta, d.csv and s.sel. They should pin down the exact status, the console text and the output contents. Above all they should check that every input is unchanged after a refused run.